The station's "program new readers, then look again once a second until told to stop" loop is written out twice, once in the GUI's bench thread and once in the command-line runner. The two copies can drift apart. Both front ends should share one bench loop that behaves the same, including stop and until-idle handling.

Today StationWindow::Start spawns a thread that loops while stop_ is clear. Each pass calls station_.ProgramNewReaders(), breaks after one pass when untilIdle is set, and otherwise sleeps in 50 ms slices up to 1000 ms, checking stop_ between slices. RunStation does the same with a for(;;) loop, a stopRequested flag and an extra break after the sleep. The loop belongs to Station, not to either front end, so I am moving it there. It will take the stop flag as a const std::atomic<bool>&, so the window's stop_ and the CLI's signal-driven flag both fit without any glue.

One small difference remains. The CLI loop never checked the flag before its first pass, and the shared loop does. Since stopRequested is reset to false just before the loop, this probably only matters if a signal arrives in that gap. The <chrono> include moves to the Station code, and I still need to confirm that <thread> is included there for sleep_for. The GUI must still set idle_ once the loop returns.

A test should pin down four things:
- untilIdle gives exactly one pass.
- A stop flag that is already set gives no pass.
- Setting stop during the wait returns within about one 50 ms slice.
- Otherwise passes repeat about once a second.